Several test files each carry their own private copy of small helpers: one that reads a file's bytes (with "<missing>" when it cannot be opened) and one that pumps the event loop until a condition holds or a timeout passes. The copies can drift apart and clutter the tests. They should live in one shared test-support place that every test can use.

This test file defines fileBytes and waitFor in its anonymous namespace. fileBytes returns the file's contents, or "<missing>" if the open fails. waitFor calls QCoreApplication::processEvents in 50 ms slices until the predicate is true or the limit passes (60000 ms by default), then returns the predicate once more. Another test has the same fileBytes, and the FTP test has it under the name readAll. I am moving these into a shared support/Waiting.h and including it in each test. Here that means deleting both local copies and dropping the QCoreApplication and QElapsedTimer includes that only they needed. QFile and QDir stay, since the rest of the file may still use them.

The shared versions must keep the same behaviour, including the "<missing>" sentinel and the 60000 ms default. Otherwise assertions that compare bytes or depend on the timeout would change meaning without notice. The FTP test's calls have to be renamed from readAll to fileBytes. The existing tests are enough to confirm this. I also need to check that no other test still defines its own helper under the same name, which would clash with the shared one.